On steps where the neighbour grid is not rebuilt, Step makes a separate parallel pass over every particle only to set the clocks of particles that existed before the step to t0. The density pass then walks the same particles right after. The extra pass costs time on large particle counts. The clocks should still be set exactly as before, but without a whole extra sweep over the particle records.

Right now, when neither firstSubStep nor added holds, Step runs its own OpenMP loop that sets clock = t0 on every particle that is not isNew, then clears the grid. In that branch, DensityPass(true) is reached next, and it already loops over all particles to fill pairInput_, pairFlags_ and the force inputs. As far as I can tell, nothing reads the clocks between the two loops. So I can fold the clock write into DensityPass. I will add an optional const float* clockT0, defaulting to nullptr so the existing ComputeDensityAndForces call is unchanged. Step passes &t0 only on non-grid steps. On grid steps RebuildNeighbourGrid(t0) still sets the clocks itself.

The write has to happen before InputOf(p), in case the inputs depend on the clock. That also means p loses its const. The BuildPairs path only runs on grid steps, so it needs no clock. A test should check that after a non-grid step, old particles carry clock t0, new ones keep theirs, and densities and forces match the earlier behaviour.